The phrase tool's main window shows two tables, phrases and associated words. Each is a plain list, and there is no way to narrow a list to the entries you care about. With a long table, finding a phrase means scrolling through all of it. Nothing tells you how many entries a table has, how many are marked for deletion, or how many a narrowed list is showing. Each table should get a filter box above its list, and the window should have a status bar that shows these counts for the current table.

Today the main window header declares a tab control and two panes, each exposing its list, with the current pane also reachable whole through CurrentPane. CurrentRowCount asks the current pane for RowCount, which is the table's full size, because every list row is a table row. Once a pane can filter, that identity breaks. The list shows a view over the table, so callers that count list rows need the shown count. I am renaming CurrentRowCount to CurrentShownRowCount so that no caller quietly keeps meaning the whole table. I am also exposing PhraseView and TipView as const RowView references, so that tests and callers can check which entries a list row maps to.

The status bar belongs to the window, not to a pane. Only the current table's counts show, and it has to switch with the tab. So I am adding status_, a StatusBar accessor and an UpdateStatusBar that asks the current pane for its StatusCounts and StatusShown text. Probably the tab switch, filter changes, deletes and loads all need to call it; I still need to check each of those paths. Layout has to take the bar's height off the client area before it places the tab, and it splits the bar into two parts.

The filter boxes live inside the tab control, so their WM_COMMAND needs forwarding. Then I need PaneOfFilterBox, which maps a box HWND to its pane. That lets EN_CHANGE go to OnFilterTextChanged and stops box notifications from falling through to OnCommand as if they were menu commands. Tests should pin down the shown count against the full count under a filter, the status text after a tab switch, and that typing in a box triggers no command.